Job files and the settings dialog now offer WebP, AVIF and JPEG XL as output formats. The note an author gets for an unknown outputformat keyword still lists only bmp, jpg, gif, png and tif, which misleads anyone reading it. The comment on keyword lookup also wrongly says "jpeg" is not accepted. Both texts should match what the program actually accepts.

When `entry.formatText` is set but `entry.format` did not resolve, `completeEntry` adds a note to `entry.settings.unrecognised`. The note says the keyword is not bmp, jpg, gif, png or tif and that the format follows the file name. With the new formats in the dialog and a WebP encoder in the conversion path, that list is incomplete. An author who types a wrong keyword while aiming for webp would be told webp does not exist. I extend the sentence to name webp, avif and jxl and keep the same ending. I list the short keywords rather than every spelling, matching how the note already names only one per format. Probably "jxl" is the keyword `outputFormatForKeyword` recognises for JPEG XL; I should confirm that in its table.

`formatFromKeyword` itself stays as it is: it returns `format->code` from `outputFormatForKeyword` or nothing. Only its comment changes. The old comment says "jpeg" is not a keyword. The lookup table apparently now accepts common spellings such as "jpeg" and "tiff" but not every extension, for example "jpe", so the comment has to say that; I should check the table before writing it. A test should pin the note text for an unknown keyword, and should check that "jpeg" and "tiff" resolve while "jpe" does not.